The creation tests restate every default of all nine control kinds (size, style, font, font size, which colours are set, row and whole heights, IDC, Enter, line spacing) in one large table. The design writer and reader tests repeat the same file layout and field forms one test at a time. The golden design file of the round-trip test already holds those defaults, so any change to a default means editing several places that say the same thing. Trim this test of creation down to what only it can check: the colours the surface draws for each kind and how new controls are named.

Today DefaultsOfEveryKind builds a fresh DialogSet for each of the nine kinds, creates one control at 600, 300 on kSurface, and compares the record field by field against a wide Expect table. The checks cover CtrlType, Name, IDC, Width, Height, Style, Font, FontSize, Text, which of the five colours is present, RowHeight, WholeHeight, Enter and LineSpacing. It then checks textColour and backColour on the DrawnControl found by the record's Tag. Most of that table repeats what the round-trip golden design file pins byte for byte. That golden file is the place a reviewer looks when a default changes, so the table is a second copy that has to be kept in step by hand.

The one part the golden file cannot hold is what the surface draws. textColour and backColour live on the DrawnControl, not in the record, and the file never sees them. So I keep exactly that: a nine-row array of optional text and background colour pairs, each row labelled with its kind in a comment, in the same order as kAllKinds. I'm not moving these colours into some helper or shared fixture. They are expectations for this one test, and a flat array in the kind order reads most directly.

Instead of a new set per kind, I create all nine controls in one dialog by looping over kAllKinds. This is cheaper, and it checks something the old version could not: that each new control gets the next number. Its name is kindWord of the kind plus k + 1, so the names run INPUT1, TEXT2 and so on through the nine kinds. I need to confirm that this is how createControl numbers names, by a count across the dialog rather than per kind. If it numbers per kind, every name would end in 1 and this expectation would be wrong. The earlier test in this file, where the new control at the end is INPUT2, suggests the count runs across the dialog, but I'll check it against the code. I also need kAllKinds to be available here, with all nine kinds in the order Input, Text, Combo, Button, Frame, Link, List, Picture, Slider. The colour rows depend on that order.

SCOPED_TRACE goes away. Each colour expectation streams r.Name instead, so a failure still says which control it came from. Because the name now carries the kind word, that is as clear as the CtrlType trace was. CtrlType itself is no longer checked here. It sits in the golden file, and the name check indirectly covers the kind through kindWord.

Before I drop the field checks, I have to verify that the round-trip golden file really contains one control of each of the nine kinds, created with their defaults. Otherwise defaults such as Slider's ST_HPOS or Combo's WholeHeight would lose their only guard. The design writer and reader tests are being folded in the same spirit: the writer keeps one test of each field's written form on top of a oneControl helper that takes an edit, and the reader checks one whole expected record parsed from every written form. The comment above this test should say where the defaults are held, so the missing checks are clearly deliberate.

So the test should pin down three things. For each of the nine kinds, created in turn in one dialog, createControl returns an index. The record's Name is the kind word followed by the running count. The drawn control found by its Tag has the listed text and background colour, with nullopt where the kind draws none, as for Button, Picture and Slider.